When the JACK server goes away and comes back, the console says "MIDI: JACK server lost" and "MIDI: JACK server back" once for every MIDI client the program has open, not once in all. The repeated lines clutter the log. Each event should be reported exactly once, no matter which client notices it first.

Each JackMIDISystem::Client keeps its own serverLost_ flag. When it sees the server go, it logs the loss, and when a found link arrives while the flag is set, it logs "MIDI: JACK server back". That is once per client, so a program with several clients prints the same news several times. The fix is to share one piece of state across every client the system creates. I'll add a small object owned by JackMIDISystem, made in its constructor and passed as a shared_ptr through createClient into each Client alongside closingClients. It says "lost" only if it hasn't already, and says "back" only after a loss. It is touched on the main thread only, so it needs no lock. Each client keeps its own serverLost_, because the client's reopening and publishing still depend on it. Only the console wording moves to the shared object.

There is an edge case: one client reports "back" while another still thinks the server is lost. That is fine, because the shared flag is already cleared and the second client's "back" stays silent. The end-to-end resize test should pin this down by checking that no phrase appears more than once, with find and rfind agreeing.